When a playlist can't be opened, the error text handed back to callers is escaped according to whether stderr is a terminal, even when the caller shows it somewhere else. The message should escape the file name the same way every time. Callers that report the failure themselves should still see the real cause of the failed open in errno. The fatal message printed to stderr should keep escaping for stderr.

Today playlist_try_load builds its error string with term_text(stderr, path), so the way the name is escaped depends on stderr, not on where the message ends up. playlist_load just passes that string to fatal. I want playlist_try_load to use term_escape, which does not depend on a stream, since the caller decides where the text goes. playlist_load goes to stderr, so it should write its own fatal line with term_text(stderr, path). That line needs the errno from the fopen failure. Building the message allocates and calls strerror, and either could change errno, so I save errno right after fopen, use the saved value in the string, and put it back before returning nullptr. I need to check that a failed open is the only way playlist_try_load returns nullptr. If there is another way, the "failed to open" text with strerror(errno) in playlist_load would be wrong for it.

While I'm in this file I'll sort the includes and re-wrap the long unlink error line. The same kind of re-wrapping happens in the scanner and database files, with no change in behaviour. A test should fail an open (for example a path that does not exist) through playlist_try_load. It should check that errno still matches the fopen failure and that the error text escapes the name whether or not stderr is a terminal.